Several test sources no longer match the project's formatter style. In this test file the standard headers are out of order, some case-table rows and a declaration run past the column limit, a few entries are wrapped where they would fit on one line, and a trailing comment sits out of alignment with the one above it. Any format check or formatter run on these files produces noise unrelated to real edits. I want these files to read exactly as the formatter would produce them, with no change to what any test does.

The test code works, but its layout drifts from what the project's formatter produces. The standard headers list vector before string, so they are not alphabetical. In the case tables, the "empty source", "empty record" and "a pipe as source" rows are each a single line that runs over the column limit. The `stopped` declaration in the cancelled-replacement test also runs over. The opposite problem shows up too: the "missing directory" row ends on a line holding only `-1}`, although the whole row fits on one line, and the "pipe whatever else" plan case is split so that its `With(...)` call breaks awkwardly across lines. The trailing comment on the `mkfifo` assertion is indented two columns further than the comment on the `truncate` line above it.

Probably these are leftovers from hand edits made without running the formatter afterwards. Rows that grew past the limit were never rewrapped, and rows that were trimmed kept the wrapping they had when they were longer. None of this changes behaviour, but every later formatter run on the file would rewrite these spots and drag unrelated churn into whatever real change triggered it.

I will fix it by applying the formatter's own output, not by tuning lines by eye. In a couple of places a hand layout could look nicer. For example, the error-case table could be reshaped so `-1` never sits alone on a continuation line. But any layout the formatter disagrees with would just get undone on the next run. I also do not want to fence the tables off with formatter-suppression comments or adjust the style configuration for one file. Accepting the tool's result is the only state that stays stable.

The edge cases are all cosmetic, but each needs a careful check. Moving the `vector` include below `string` has to stay inside the same include block, so the grouping with `cerrno`, `cstdio` and `functional` is kept and the platform-guarded `fcntl.h` section is untouched. The realigned trailing comment must keep its text word for word. Each rewrapped table row must keep every field in the same order. That means the description, source, destination, direction, expected error, the flag saying which end the error concerns, and the first-byte value, so no case silently changes meaning when it moves across lines.

The same kind of drift exists elsewhere. The fault-injection test builds its case `name` on a line that is too long, and that line should get the same treatment. The file-faults test is being reworked at the same time and needs its includes in the formatter's order as well. Other test files probably have similar lines and still need a look, so it makes sense to run the formatter over the whole test tree rather than fix only the spots I know about.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every existing case passes exactly as before, including the plan table and the error-cause table whose rows were rewrapped. Running the formatter again on these files should then leave them unchanged. That is the real check that the layout has settled.